Repairing damaged PDF files loses data when the cross-reference streams or object streams are partly corrupt. If a cross-reference stream's /Type is broken, the repair scan no longer uses it as a trailer, so the catalogue can be lost. If an object stream's /N or /First is damaged or missing, the objects inside it become unreachable. Recovery should still find these objects and open the document.

Today, XrefTable::scan only sorts a scanned dictionary by its /Type. A cross-reference stream counts as a trailer only when Type is exactly /XRef. If that name is damaged, the dictionary that holds /Root falls through to the other branches or is dropped. I want to use a structural signal instead: any dictionary that has /Root and is not itself a /Catalog gets recorded as a scanned trailer. This check has to come before the Type dispatch. That way a stream whose Type is broken, or missing entirely, still counts, and the XRef branch is no longer needed. I keep the Catalog exclusion so that a catalogue with a stray /Root key is still indexed as a catalogue.

In indexObjectStreams, a missing or non-numeric /N currently gives a count of 0, so no header pairs are read. I plan to treat N as a bound only when it is positive, capped at kMaxHeaderPairs. Otherwise the loop reads up to that cap and stops where the pairs stop. The cap keeps the work bounded. The resolver needs the same idea for /First: when it is missing or negative, the objects start right after the header pairs that parse. A test should blank out /First and check that object 4 still loads and the page count stays at 1.